The four general-rule switches in GeneralRules are called gr1 to gr4. That name says nothing about what each one blocks, so callers in the filter, the profile reader and writer, and the tests depend on comments to know what they mean. Give them names that describe their behaviour. The INI keys GR1–GR4 must stay as they are so existing profiles still load.

Right now readGeneralRules fills gr1 through gr4 from the INI keys "GR1"–"GR4", and the struct defaults serve as fallbacks. The struct carries comments saying what each one deletes: an empty sender, an empty subject, an empty receiver, or sender equal to receiver. FilterDecision::generalVerdict checks these flags with the same opaque names. The struct comment explains that fields are named after their keys. I'll keep the key strings and change only the C++ member names. That keeps the on-disk format and every existing profile compatible.

The new names are blockEmptySender, blockEmptySubject, blockEmptyReceiver and blockSenderIsReceiver. Each keeps its default of true, true, false, false. The reader, the writer, generalVerdict, the bench profile and the profile-store tests all need the rename, and I still need to search for any other uses. This is a pure rename, so no behaviour changes. The existing round-trip and default tests should keep passing once their member names are updated and confirm that GR1–GR4 still map to the same flags.